The window tests check only what text ends up in the password box and the info viewer. They do not check where the cursor lands after text is inserted into the password box, or that the viewer's "Stäng" button sits below the text. A cursor jump or a broken viewer layout could go unnoticed, so both should be pinned down.

In PasswordShowsStarsAndNeverLeavesTheBox, the loop sets the cursor to position 2 in Text1, inserts `put` and compares the result with `kept`. Nothing checks the cursor afterwards. The box keeps only some of the input, so it can leave the cursor somewhere odd, for example past the end or not just after the kept characters. The text after the insertion point is "cd". So the cursor should sit right before those two characters, at the size of `kept` minus 2. That works whether the inserted text was kept whole, cut down or refused entirely. I'll add this to the same loop so every case is covered.

In the info test, the viewer's QPlainTextEdit is checked for read-only state and contents, but not the layout. I'll find the viewer's QDialogButtonBox and require its y to be strictly greater than the text edit's geometry().bottom(). Since bottom() is the last pixel row of the text edit, "greater than" means the button box starts below it and does not overlap it. This needs the QDialogButtonBox include. The comparison only holds if both widgets are placed in the same parent's coordinates, probably the viewer itself, which I should confirm.